Several test fixtures that run once per database engine (sqlite and postgres) each copy the same setup: choosing a target, failing rather than skipping when a server cannot start, and opening the database. The copies can drift apart. The per-engine setup should live in one place, and a test should still be able to start from a prepared database instead of an empty one.

Today the Upgrade fixture derives directly from TestWithParam<std::string>. Its SetUp picks sqlite_copy() or postgres_restore() by comparing GetParam() with "sqlite" and turns any exception into FAIL(). It has its own db() and target_. The Stores and CtrlC fixtures repeat the same SetUp and db(), differing only in starting from fresh_sqlite_path() or fresh_postgres_database(). The test bodies also repeat the GetParam() == "sqlite" check.

I am moving this into a shared EachEngine base in the common test header, which then has to include gtest. It owns SetUp, the "fail, never skip" rule, db(), target_ and a sqlite() helper. The only thing that varies between fixtures is where the database comes from, so that becomes a virtual fresh_target() that defaults to an empty database. Upgrade overrides it to return its copied or restored fixture. A constructor argument or a separate setup hook in each fixture would bring the duplication back. fresh_target() runs inside SetUp's try block, so a postgres restore failure still fails the test. The existing upgrade, store and Ctrl-C tests should pass unchanged on both engines.